Growing a tree level by level currently runs each level's child-range partitions together, a window of samples at a time, across all of the level's nodes. That adds a separate code path and cross-node state that must be kept in step. Each node should instead partition its own rows in its own pass, with one path to maintain and test.

Right now, grow_levels gathers every node at least one of whose children can still split and that is below st_.target_slots into a WindowNode list. When there are at least two, it calls partition_windows. That function moves rows and takes the children's RangeSets window by window, with windows sized by window_samples. It then sets moved_, so the later partition() call skips its own move. This couples each node's partition to the rest of its level through a flag held on the Grower. The tests also need their own 64-sample windows to exercise the path. I'm dropping the whole mechanism instead of trying to patch it up.

The WindowNode struct, partition_windows and moved_ go from the header. partition() goes back to checking only large. grow_levels picks each node's split and partitions it inside one per-node loop. I still need to look at how a node that drew nothing is hung now, with NO_CHILD. Tests should check that children's ranges and row order come out as they did before, for levels with one node and with several.